The graph page's right panel has a fixed width. With a larger or wider font, the trigger page's "Trigger on this channel" check box, the statistics and the "no channels" label get cut off. The panel should grow to fit its contents and its font so every caption shows in full. Benchmarks and tests that size the page to get a given graph area should keep getting that area.

The panel width today is the constant TGraphPage::RightPanelWidth. LayoutRightPanel places the label, the notebook, the vertical tab set and the bottom tab strip from that constant, and the channel check boxes get a fixed geometry, 17 px high and page-wide. The width is therefore the same whatever the font is. Because the page now works out its width from its font, the label's text and the laid-out notebook pages, the width becomes a per-instance value, page.RightPanelWidth(), rather than a class constant.

In this file, PageSize computes the window size from the panel width plus the graph area, so it now needs the page itself. I'm passing the page in as a const reference and calling PageSize after construction, so the width reflects the page's real font and pages. The other benchmark takes the same shape. A test here should still confirm that the graph area comes out at the requested size.